Each uploaded file costs an extra request after its store, only to ask the server for the file's size before the upload is confirmed whole. I want that size check to come with the store itself, so a file needs one request fewer, while the check stays as strict.

Today `FtpFile::CheckHeldWhole` calls `SizeOf`, which goes through `SendCommands`. That builds a fresh handle on "/" with `CURLOPT_NOBODY`, sends a starred "SIZE" as `CURLOPT_QUOTE`, and then scans `m_replyLines` for a "213 " line. curl can already send commands after a transfer on the same request with `CURLOPT_POSTQUOTE`. So I will ask "SIZE name" there from `NewStore`, and have `StoredSize()` only read the "213 " line from the replies of that transfer. That saves a request for every file. I will move the starred-list building out of `SendCommands` into a shared helper, so both paths mark the command in the same way and a refusal does not fail the store. curl keeps only a pointer to the list, so the list has to outlive the easy handle. That is why it is kept in the member `m_storeAfterwards`, not in a local.

There are edge cases. A server without SIZE gives no 213 line, so the result is none and the file is taken at its word, as before. `StoredSize` is only correct while `m_replyLines` still holds the store's lines. Any command sent between the store and the check would replace them, so I need to look at that ordering. A test should pin down four things: a matching size passes, a mismatch removes the temporary copy, a refused SIZE still lets the store succeed, and one file needs no separate request for the size.